Importing a channel list with tevano-cli import-csv is too blunt for real repeater lists. It turns on DTMF signalling and PTT ID on every channel. It overwrites busy lock and repeat invert on channels that already exist. Exporting a file and importing the list back does not leave the file unchanged. One bad row or one long name sinks the whole list. Scripts need a way to take the good rows (--skip-bad), cut long names to six characters (--cut-names) and place rows in file order from a chosen channel (--first-location). Channels outside the file's "Field" band should be imported with a warning, not refused.

Today the import fills the options a list does not carry with the defaults of a channel typed into the grid. The existing CLI test for a new file expects "DTMF" and "ON" in the optional-signal and PTT ID columns. For an existing file, the test only checks the name and receive frequency of a replaced channel, so nothing pins down whether busy lock, repeat invert or the signalling survive. Replacing channel 2 in old.sin loses its own settings. Exporting a file and importing the list back can therefore change bytes, which scripts that round-trip lists cannot accept.

I want two rules. An empty channel gets "None" and "OFF" for optional signal and PTT ID, so a list of repeaters does not switch signalling on; busy lock and repeat invert keep the typed-in values "Close" and "Forward". A channel already in the file keeps all four. I considered changing the grid's typed-channel defaults instead, but the grid tests still expect DTMF and ON for a channel typed by hand. So the quiet values belong to the import, not to the grid. With the kept options, export then import into the same file should leave it byte for byte the same. The CLI test should assert exactly that with ReadBytes before and after. The export side also has to agree on the step: the 145.6 MHz channel in the export test is now expected to list a step of 5.00 where it listed 2.50. I probably need to check how the step is chosen so the round trip stays exact.

Names longer than six characters now become a refusal that carries the row's line: "Name \"REPEATER\" is longer than a channel name's 6 characters". The round-trip test's "12345678" name has to become "123456". --cut-names turns that refusal into a cut, so "REPEATER" becomes "REPEAT". --skip-bad takes the accepted rows and exits 0. It lists each skipped row on stderr under "were skipped, the others imported", and skipped channels stay empty. When nothing is left to take, it must behave as if the option were absent: status 1, the ordinary refusal text in the chosen language, and no file written. With both options, only the out-of-range row is skipped, which leaves two lines of stderr.

--first-location places rows in file order from a channel and ignores the Location column. That lets a list numbered from 0 land somewhere sensible. A list without a Location column is already placed from channel 1. Any row that would pass channel 128 is refused with its line and the channel it would reach, and nothing is written. The value must be an integer from 1 to 128; "0", "129", "x" and "1000" are misuse, with status 2 and no file.

Channels outside the file's "Field" band are not an error. They are imported, and each one is named in a "warning: line N:" message on stderr while the status stays 0. The window shows the same text after its import, so the wording and the line numbering should come from shared code rather than a CLI copy.

The tests should pin down the quiet and kept options, the byte-identical round trip, the exact skipped-rows message, cut names, the empty-result refusal in Chinese, placement and its upper bound, the band warning text, and the misuse statuses. The header comment of the test file needs to mention the new options too.